A scan's result still lists every name it found, including names that occur only once. A file found once is not a duplicate, so those entries are noise: the list should contain only groups of two or more files, in the same order as before. The scan thread should also stop writing into a result list that its owner has to hold for it. The differential test that checks the thread against a plain, literal form of the grouping algorithm must expect the same trimmed result. Its tally of how the random cases exercised equal-but-not-identical keys must stay as meaningful as before.

Today LiteralGrouping turns every group into a line of Outcome.Result, so a single file yields a line such as "key: path". TEngine mirrors the old wiring of the thread. It owns a TFileInfoList FResult and passes it to both TRecordingListener and TScanThread. Since the thread is changing to drop single-file groups and to stop taking a result list, the literal side has to drop them too, and the engine has to be rebuilt around the new constructors. TEngine now holds only the listener and the thread, constructed with the listener. The constructor body points FListener.Thread at FThread. That works because FListener is declared before FThread, and the pointer is set before any scan starts.

The harder part is the tally after the check. It walks consecutive Result lines, cuts each key at the first ':', and counts runs of keys that Compare calls equal, as well as pairs that are equal but not identical. Once singles leave Result, adjacent lines are no longer adjacent groups, and many keys vanish entirely. The tally would then report a different, thinner picture of what a case exercised. Rebuilding the keys from Result cannot fix that. Instead I keep a separate AllKeys on TOutcome, filled for every group before the singles filter, in list order. The loop then compares those keys directly. This also stops parsing keys out of text, which probably cut short any key that itself contains a colon.

Only groups of exactly one file are skipped. Empty groups probably cannot occur, and larger groups print exactly as before. The filter must run after the messages are recorded, so the PROGRESS, CHECK and DONE lines stay unchanged.

Other tests move with this. The scan-thread tests' expected lists drop their single entries, and some cases now expect an empty result. The shared TScan fixture loses its list the same way TEngine does. The differential test should still require the thread's rows to equal the literal Result exactly. Its statistics should keep counting over the full AllKeys sequence, so singles still count toward what the random trees exercised.